Two of the CollapseDotDot tests each build their own list of short paths using the same nested loop: every combination of up to four names from a fixed set, joined with either "/" or "\\". The loops are nearly identical, but each test writes its own copy with a slightly different way of deciding when to put a separator first. The copies could drift apart without anyone noticing. I want that generation written once and shared by both tests, with the same set of paths checked as before, so that future tests can reuse it.

Today CollapseDotDotAgreesWithTheSlowWayOnEveryShortPath builds paths level by level. It starts from a level holding only the empty string. For four rounds it appends each name with each separator to every entry of the previous level. It then adds each result three ways: bare, with a leading "/", and with a trailing "/". CollapseDotDotFromAFolderIsTheWholePathCollapsed runs the same four-level loop over a different name set and inserts each level's results directly, after a leading empty path. The only textual difference is the separator condition. The first test uses start.empty() && depth == 0, the second depth == 0. At depth 0 the level holds only "", so start is always empty there. At later depths the first clause cannot decide anything, because depth == 0 already fails. The two conditions therefore produce the same strings.

I want a helper in the test file's anonymous namespace that takes the names and returns every path of one to four of them, joined by either separator, using the simpler depth == 0 condition. Each test keeps what is its own. The first seeds "", "/" and "\\" and adds the three variants per generated path. The second appends the empty path itself. I keep the variants out of the helper because only one test wants them, and a flag for that would make the helper harder to read. This matches how CollapseDotDot itself is being split, with the walk over path names moved into a shared ForEachPathName.

One detail: the second test used to put "" first and will now add it last. Its checks are independent ASSERT_EQs over folder and path pairs, so order does not matter. Only the first failure reported could differ. The first test's checked counter is computed by its own loop, so the different condition should not change it. That is worth a quick look once the first test builds.

No new test is needed, since this is a pure refactor of test scaffolding. Both tests should still cover exactly the same sets of paths as before: depth one through four, both separators, and the empty name producing doubled and leading separators. Running the suite unchanged is the check. If either test's coverage shrank, the counter or an assertion in the first test would probably be where it shows.